The upload "put" path handles its partial file directly with C stdio calls. It opens the file in append mode, sets up a large write buffer, writes each chunk, feeds the optional MD5 running hash, and closes the file with error checks, all spread across the constructor, Append and Finish. This makes the request bookkeeping (offsets, size limits, error codes, the book's MD5 table) hard to read and keeps the file-writing and hashing logic tied to one place. I want the writing and hashing pulled out into a reusable piece, with upload behaviour exactly as it is today.

Right now CUploadBook::CPut opens the partial path from m_book.m_content with fopen in "ab" mode and gives it a 1 MiB full buffer through setvbuf. If the open fails it sets m_bFailed at once. Append checks the size limit, fwrites the chunk, marks failure on a short write, and only then updates m_md5. Finish closes the file and treats a close error as a failure. Later it stores the offset plus the written count, along with the hash, in the book's m_md5 map, or erases the entry. The stdio handle, the buffer constant and the hash are all mixed in with the request's own state.

I plan to move the file handle, the buffering and the running hash behind one writer member built from the partial path and the moved-in optional hash. CPut then keeps only its own concerns: m_book, m_strStorageName, m_iOffset, m_iRemaining, m_iWritten and the flags. Append makes one Write call, and Finish folds the writer's Finish result into m_bFailed. The hash for the book entry comes from the writer's Md5 accessor. The member has to be declared after m_strStorageName, because its initializer reads that string. The header change places it there. The cstdio include and the kWriteBuffer constant go away from this file.

The fragile part is how a failed open is reported. Before, a failed open set m_bFailed in the constructor, so an empty body still ended as a failure. Now m_bFailed starts false, so the writer's Finish must return false when the file never opened, even if Write was never called. Otherwise a zero-length put on an unopenable path would count as success. Write must also fail cleanly on an unopened file. It must update the hash only after a full successful write, so the stored hash keeps matching the bytes on disk. Calling Finish twice (once explicitly, once from ~CPut) is already guarded by m_bFinished, but the writer's own Finish should probably be idempotent too.

Tests should cover: a normal put whose stored MD5 matches the data; a put to an unwritable partial path with zero and with some bytes, both reporting failure and erasing the MD5 entry; a body longer than announced dropping the entry; and appending to an existing partial file keeping earlier bytes.